When a cut piece's search hits the per-piece limit on simulation steps, the job still finishes and writes its result file, but nothing on stderr says so. A user therefore cannot tell that some pieces' runs are incomplete rather than exhaustive. The program should report on stderr how many pieces were cut short and what the limit was. It should keep printing nothing when no piece hits the limit.

Right now main checks the arguments, calls TORVEX(argv[1]), and prints one line on stderr only when the status is nonzero, using statusMeaning. A search that stops at the per-piece simulation-step guard is not a job error. So the program exits 0 and prints nothing, and the truncation is invisible. The exit status should stay as it is, because the help text defines 0 as "job completed" and the result file still holds the runs found before the guard. What should change is an informational stderr line, and the help paragraph needs to say that this line can appear.

I'll read the count from kwarel::processJobState().piecesCutShort after TORVEX returns. That probably means including driver/job.h for the state and generate/search.h for kMaxSimulationStepsPerPiece, so the message quotes the real limit and not a hard-coded number. The counter has to be set by the search code, which I still need to check. The line is printed only when the count is above zero, and the plural form handles a count of one. It comes before any status line, so both can show up together. A test should check four things: no extra output when nothing is truncated, singular and plural wording, the printed limit value, and that the exit status is unchanged.